Encoding many formulas in a row spends avoidable time on memory work. Every call to the vector-returning `Encode` allocates and zero-fills a fresh buffer of the full maximum size, even when the tokens written are few. Every number constant also rebuilds its number-parsing settings from the decimal separator. Large workbooks pay this cost per formula and per constant. Encoding should produce the same token bytes, with the same decimal-separator behaviour, but without the repeated allocation and setup.

Right now the vector-returning `Encode` builds a `std::vector<uint8_t>` of `max(max_size, 0)` bytes and hands its data to the pointer overload. It then shrinks the vector to the returned length, so each call allocates and zeroes the whole maximum size. In `EncodeConstant`, each number token builds a fresh `rtl::FormatSettings`. It converts the tokenizer's decimal separator to UTF-8 and passes the result to `TryStrToFloat`. Neither piece of work changes between calls unless the separators change.

I'll keep a work buffer as a member. I grow it only when a caller asks for more than it holds, and return a vector copied from just the bytes written. The decimal separator changes only through `SetSeparators`, so I'll move that method out of line. It will update the tokenizer and refresh a cached `FormatSettings` member in one place, and `EncodeConstant` reads the cached settings. To make sure the cached settings start valid, the constructor calls `SetSeparators({})`. That also resets the tokenizer to default-constructed separators, so I still need to confirm this matches the tokenizer's own default. The header needs the format-settings include and the two new members.

Edge cases: with a zero or negative `max_size` the buffer is never grown and may still be empty. This is the same situation the old code had with an empty vector. The copy relies on the returned length lying between 0 and `max_size`. The buffer now holds state, so one encoder instance cannot be used by two threads at once. Tests should cover several things:
- a large call followed by a smaller one still returns exactly the written tokens;
- a decimal constant parses with the default separator;
- after switching to a comma separator, "1,5"-style constants still encode correctly.